Rendered text does not sit where Jw_cad puts it. Each character should occupy a cell: full-width characters take the whole cell width plus the spacing, half-width ones take half of each. That way a fixed-pitch face fills exactly the stored length. Jw_cad's Japanese fonts also have to reach the backend as available substitutes, with a generic family as the last resort. Otherwise drawings come out misaligned or in the wrong typeface.

Separately, the print and screen rules (line width unit, what prints, hidden layers) should be one set that every output follows. Then a print draws exactly what Jw_cad prints.

The frontend tests lean on the renderer's own styles header. Stroke widths are checked against `UnitMillimetres(false)`. The dash-pattern cases call `DashPattern(doc, style, false)` and expect runs in units of bits times pitch times that unit. Those rules decide what a medium draws and at what size, so they belong to the document, not to one renderer. The DXF writer wants the same dash patterns; its line-type table will now call `DashPattern(c.print, style)`. Layer visibility is also duplicated there, in a local `LayerShown`.

So I am gathering these rules into an output-rules module under the document code. The medium becomes an explicit screen-or-print choice. The resolver asks one look object which layers show and whether a record appears at all. I prefer that to letting the renderer keep its styles and having the exporter copy the logic. Two copies would drift, and the point of the print test is that rendering agrees with what Jw_cad prints.

The rule for printing is that a record must be on a shown layer, not in auxiliary colour 9, not in line type 9, and not a temporary point. Records dropped by the medium get their own `leftOut` count, distinct from `hidden`. That keeps the real-drawing accounting honest: drawn plus hidden plus left out plus culled plus undrawable must equal visited. A new real-drawing case should check that a print fitted to its extents draws exactly the printed count, with nothing culled or undrawable. Those tests should now fail when the shared drawings are missing instead of skipping.

In this test file the width expectation becomes `7 * rules::WidthUnit(doc, rules::Medium::Screen)`. The dash-pattern cases leave, because they test the rules rather than the frontend. I need to make sure equivalent coverage lives with the rules' own tests, including continuous lines, all-zero bits and extended user-defined types.

The new behaviour is text layout. With cell width 4, height 3 and spacing 1, "ab漢" in ＭＳ ゴシック should put characters at 0, 2.5 and 5. The half-width letters each take 2 plus 0.5, and the total length is 9. "漢 a" in ＭＳ 明朝 gives 0, 5 and 7.5, so a half-width space advances like any half-width character. The third case is the awkward one: ＭＳ Ｐゴシック with a full-width space, a control character and a half-width katakana. It pins exactly two offsets, 0 and 6, so it checks how control characters and that mix are counted without my having to spell the rule out here.

Surrogate pairs must count as one character. The renderer needs a check that a low surrogate following a high one ends a pair. Font mapping goes through a fonts module: each case expects three families. The first should be the IPA substitute (IPAGothic, IPAMincho, IPAPGothic), the last the generic sans-serif or serif. The test should pin down cell width, height, per-character offsets within 1e-9, the family list's size, its ends, and the overall length of the first run.